The Help question today is an OK/Cancel box whose text explains what OK and Cancel each do. Cancel does not close it: it shows the local help text. So the user cannot dismiss the question without something opening. Each button should name its action: open the web page, show the help text here, or close. Close and Escape should open nothing.

Right now cmdHelp_Click builds its text from HelpPageOpens, HelpPressOk, the page address and HelpPressCancel. It asks with OkCancel. If the answer is Ok and openTarget returns 0, it stops. In every other case it calls ShowLocalHelp, and that includes Cancel. Escape answers Cancel, so even Escape brings up the viewer. The cause is that two buttons are carrying three outcomes. I will switch to YesNoCancel and give the buttons their own captions through MessageRequest: HelpOpenPageButton, HelpShowTextButton and HelpCloseButton. A single HelpQuestion line, a blank line, and the page address replace the instructions. The buttons now say what they do, so the text no longer has to explain them.

Yes still falls back to ShowLocalHelp if no browser opens the page. No goes straight to the text. Cancel returns at once. I leave the default button at 0. The QuestionId stays OpenHelpPage. The new text keys probably need entries in every language. The tests move to Yes for the page and No for the viewer, check the captions, and check that Cancel leaves exactly one dialog record and no visible viewer.